The report's three speed marks (60, 80 and 100 mph) are defined piecemeal today. Their thresholds sit behind one function, their shift-time shares are hard-coded in the loss code, and the figure each fills in is spelled out separately in several places. I want one definition per mark that every user reads, so the marks cannot drift apart. This file's mark-text tests must follow that definition.

Today a mark's threshold comes from SpeedMarkThreshold, an array of 88, 352/3 and 440/3 ft/s. AddLosses gives sixty a 0.5 share of the shift time through kHalf and gives the others kWhole. Tests list the three report times by hand. The mark-option tests in this file compare NearestFloatOfRatio(80 * 22, 15) and NearestFloatOfRatio(100 * 22, 15) against SpeedMarkThreshold, so that call has to go. Now that the marks live in a per-mark table (speed_marks.h, with kSpeedMarks and SpeedMarkOf), each record holds the threshold, the mph, the shift share and a pointer to the figure. I read the threshold through SpeedMarkOf(...).threshold rather than hard-coding 352.0f / 3.0f here. That way the test pins the parsed text ratio to the very float the report uses, not to a copy of it.

The assertions keep their meaning. The ratio of mph times 22 over 15 must round once to the nearest float and equal the report's threshold bit for bit, while 60 still checks against 88.0f. While editing I also re-wrap the "1500m" refusal case so the pair sits on its own lines. Its message text does not change.